The direct X11 shared-memory display path only checks the first native window a picture view shows in. When Qt recreates the window, for example on another X screen, that window goes unchecked and keeps a graphics context made for the old screen. Drawing should keep working when the window changes.

Today PictureView::onScreen asks X11SharedPixels::suits only once, guarded by windowChecked_. X11SharedPixels keeps one gc_, made with the first window shown in. If Qt replaces the native window, the new one is never checked for depth 24, TrueColor and the 0x00RRGGBB masks. If it sits on a different screen, the old GC belongs to another root, so later puts into it probably fail. I want to remember the checked WId and call suits again whenever internalWinId() changes.

suits already fetches the geometry, which carries the root. So suits can stop being const and track the root in a new root_. When a suiting window has a different root, it frees any existing gc_ and resets it to zero, so the put path probably makes a fresh one. Windows that do not suit leave the state alone, because the view falls back anyway. The header comment should say suits is asked of every new window. A test should move a view to a second screen and check that it still draws, or falls back, with no GC errors.